Posting a row in a dataset with no current index should leave the row where it is. An inserted row should land just before the row it was inserted at, or at the end, and the filter may still hide it. Status should reflect real changes: an edit whose values end up identical to the originals should not be marked Modified or logged. The header comments for field definitions and refresh() should also describe the actual behaviour.

Today post() always takes the row out of the views and re-places it through placeRow(row, visibleHint). With no index, that places the row in m_order at naturalPos(row), its position in m_natural, even though m_order and m_natural need not line up. The visible position is just the old position clamped. So an unindexed post can put the row in the wrong place in m_order. I'll make the unindexed branch skip removal and re-placement. An inserted row goes into m_order before m_insertBefore, the same way m_natural is handled, or at the end when m_insertBefore is negative. The position only becomes -1 when m_filtered is set and rowPasses fails. placeRow then only needs the indexed lower_bound path, so naturalPos and the hint parameter go.

Status currently depends on m_bufferModified, so typing a value and typing the old one back still marks the row Modified and logs it. I'll compare the row against m_backup over the data fields with rowDiffersFromBackup. I'll also factor the data field count into dataFieldCount, so the saved originals use the same width as the comparison, and reset m_bufferModified after post. Tests should cover three cases: an unindexed insert-before and an append end up at the expected row number; a filtered-out post hides the row; and an edit restored to its original values leaves the status Original and the log unchanged.